SiblingLabels can only be built with a snapshot catalogue. A listing that has no snapshots to count, such as a domain controller's listing, should still get sibling labels from live children alone. Such callers need a way to say "no catalogue" cleanly, without making up an empty one.

Today SiblingLabels holds a const SnapshotCatalogue reference. ArchivedChildren walks catalogue_.Snapshots() to gather, for each parent, the archived children that share a label. A caller without snapshots has nothing to bind that reference to. I'll turn the member and the constructor parameter into a nullable pointer, with null meaning "count no archived children". ArchivedChildren then iterates a static empty vector of unique_ptr<Snapshot> when the pointer is null. That keeps the caching into archived_ unchanged, and an empty Namesakes is still stored per parent. I prefer this to an optional reference or a dummy empty catalogue, because the pointer makes "none" explicit at the call site. The empty vector has to match the element type that Snapshots() returns, or the conditional expression won't compile. I should check that return type.

I'm also dropping the default for livesNoted, so every caller has to state it along with the catalogue choice. LdapServer::StartSearch now passes &catalogue_. Any other constructor calls need a look. Tests should pin two things. With a null catalogue, labels come only from live siblings and nothing crashes. With a catalogue, archived namesakes still count as before.